At the circulation desk, the reservation tab (予約) and the reservation-status tab (予約状況) are empty placeholders. There is no way to look up a borrower by name when they forget their card, no control-barcode printout, and no daily lending or return report. Staff need these at the desk, using the same shared date-range and name-search dialogs that are created at program start.

The window holder constructs the startup windows and registers most of them as shared instances: TSetRenge0, Tkakunin and TFgyoumu1_W2 are registered that way. TName_Search is built but never registered, and there is no TSetRenge1 at all. The desk dialog now needs a name search for the new 名前検索 button and a date-range dialog for the daily reports and reservation tabs. It should prefer the startup instances and fall back to its own only when none exist. For that, TName_Search needs a registration like the others, and TSetRenge1 has to be created here and registered too. I register them right after construction, following the existing pattern, rather than passing pointers to the desk directly. The desk already finds its companions through the shared accessors.

The destructor is currently defaulted. That leaves every static pointer dangling once the unique_ptrs destroy their windows. TName_Search clears its own pointer in its destructor, but I clear all five explicitly in TWindows' destructor so none outlives its window. A test should check that each shared() returns the window built here and returns nullptr once the holder is destroyed.